There is no way yet to draw a grid of cells through a view. A call needs to take the grid's shape and placement (origin and cell size), a view and its viewport in pixels, and a minimum quad size in pixels. The goal is for grid data to render at the right scale without drawing quads too small to see.

Arguments currently holds scalar fields such as the column and row bounds, the colormap fields and byte_alpha. Function's name lookup, which maps a member pointer back to its parameter name, handles int and double members and falls back to "?" for anything else. A view_block operation needs vector-valued arguments. shape and pixels are integer lists, while origin, cell and view are real lists, so I am adding Numbers<int> and Numbers<double> members along with a scalar min_quad_pixels that defaults to 1.0.

I am not packing these into separate scalars. A grid's dimensionality may vary, and Numbers already exists for list parameters. The name lookup also needs two new branches that compare p.indices and p.reals, so errors report the real parameter name and not "?". That assumes the parameter descriptor exposes those fields, which still needs a look. The parser entries for view_block and the drawing code live elsewhere and also need checking. A test should confirm that each new member's name resolves correctly and that min_quad_pixels defaults to 1.0 when it is omitted.